When a user transaction's connection is closed, TOrvRDB quietly opens a fresh connection on the next Connect. Statements sent over it would run outside the transaction. Connect should refuse instead, and the next Commit should report the component inactive and end the transaction.

Today, inside a transaction, Connect hands back default_id_ only while the default socket is still connected. Otherwise it falls through and reopens the default socket under a new handle. StartTransaction relies on that same path to open the transaction's connection. So after Disconnect on the transaction's handle, the next Connect silently logs in again on a connection the server never saw a TRAN on, and work there escapes the transaction. I will split the opening logic out into a private OpenConnection(as_default), which StartTransaction calls. Connect, when in_transaction_ is set, then only reads default_id_ under sockets_lock_, returning -1 once it is gone, and sets catalog_fetch_ to match. I keep it that way instead of patching the reopen branch because the reopen is the bug, not a fallback. Outside a transaction Connect opens a listed connection as before.

EndTransaction also has to clear in_transaction_ when the handle is not connected, so a lost transaction does not linger. I'll extend the transaction test with a third scripted exchange. StartTransaction, then Disconnect(Connect()). After that Connect returns -1, Commit throws "OrvRDB is not active", and InTransaction() is false.